The output saturation code keeps its own loop that sums the voices of a signal, duplicating the shared `sumVoicesRow` helper. The helper should be usable there without changing a single output bit. It should also do no needless work on short sub-blocks, so the mixer can drop its private copy and the summing lives in one place.

Today `sumVoicesRow` zero-initialises a local row of the full `subBlockSize` and adds every voice into it over `rows` samples, then copies out 8 at a time. The saturation code does something slightly different: it starts from `0.0f + data[0][s]` for only `length` samples, fills zeros when the buffer is null or has no voices, and adds voices from the second one on. I want the saturation code to call the helper with `rowLength(numSamples)`, so the helper has to match that exactly. Starting with 0 + x rather than plain x keeps the -0 to +0 behaviour that adding into zeros gives, so sums stay bitwise equal either way. Filling only `rows` entries also avoids clearing the whole row when the sub-block is short.

Edge cases are a null buffer, zero voices, a single voice, and a first voice holding -0. The output copy still works in vectors of 8, so `rows` should be a multiple of 8, as `rowLength` probably gives. The saturation caller then reads the summed row in place and writes its clipped values over it. A test should check the helper against the old saturation sum on short rows, including a -0 first voice.